The benchmark's close-up map set has only five maps (UnitedStates, Canada, Norden, Brazil, Australia), so zoom and pan performance is never measured on Germany or Sweden. Those two maps should be benchmarked as close-ups too, with the same coverage as the rest.

The benchmark keeps two tables of TBenchMap entries, each an id plus a name. kMaps holds the six overview maps, ids 1 through 6. kCloseUpMaps holds the close-up maps that also get zoom and pan measurements, currently ids 7 through 11. Germany and Sweden are missing from it, so their detailed rendering is never timed. I'll append {12, "Germany"} and {13, "Sweden"} to kCloseUpMaps. That keeps the ids contiguous and leaves every existing id where it is, so earlier results stay comparable.

The longer initializer needs reflowing into aligned rows to stay readable. The code that walks kCloseUpMaps probably works off the array's size, but I should check that no count is hardcoded anywhere. I also need to check that map ids 12 and 13 really exist in the data the benchmark loads and are Germany and Sweden. A test, or simply a benchmark run, should confirm both maps load and produce zoom and pan results.